The C export test loads the library, resolves exports through the ordinal table and calls them for a configured system, but it does so from one thread only. Callers really use these exports from several threads, and ordinal 16 enters the library's locked region twice. A deadlock or a race in the locking would go unnoticed today. I want the test to call the Ex value export and ordinal 16 from two threads at the same time. Every call must still return success and the expected value.

At the moment main resolves value_ex, state_ex and the ordinal-16 function (held as bypass) and checks each of them once, in sequence. It checks a valid handle, a NULL function name and a made-up handle. Nothing ever overlaps, so the lock the exports take is never contended. The re-entry that ordinal 16 does is only ever hit by one caller at a time. If the inner entry tried to take a non-recursive lock again, or if two callers clobbered shared state, the test would either hang or stay green.

I plan to add a small per-thread struct that carries the two function pointers, the handle, the function name and the expected value, plus a count of wrong results. A worker loops 300 times. Each pass calls value_ex and then bypass, resets the out value to 77 before each call, and counts any nonzero return or any value other than expected. I start two threads on separate copies of the struct so they never share the counter, join both, and CHECK that both counts are zero. Keeping the counts per thread avoids needing atomics in the test itself. Reusing the sentinel 77 matches the rest of the file, so a call that returns success without writing its output is caught.

The threaded block goes after the single-threaded checks and before the made-up-handle check, though CHECK only counts a failure and carries on, so the handle is not known to be good. The test now needs pthread.h, and the build probably needs to link with -pthread. The build rules still need a look. A deadlock shows up as a hang rather than a failure, so the test runner's timeout is what turns that case into a failure.